When a Pack.qdx beside the launcher is cut short, the extract step reports that the pack is "not vouched for", as if its digest simply differed. A single setup.exe whose carried pack is cut short reports it as damaged. The same fault gets two different outcomes depending on how the pack was shipped. That misleads users and support about whether the file was altered or only truncated in transit. Both paths should give the same outcome for each kind of refusal. In particular, an incomplete pack should be reported as damaged in both cases.

Today ExtractVouchedPack switches on the VouchOutcome from OpenVouchedFile. It sends VOUCH_MISSING to EXTRACT_PACK_MISSING and VOUCH_UNREADABLE to EXTRACT_PACK_UNREADABLE. Both VOUCH_DIFFERS and VOUCH_INCOMPLETE fall through to EXTRACT_PACK_NOT_VOUCHED. ExtractCarriedPack has its own switch, with a default, and it maps VOUCH_INCOMPLETE to EXTRACT_PACK_DAMAGED. The two tables drifted apart because each function keeps its own copy. The carried one is the one I trust: "incomplete" means the bytes ran out, which is damage, not a mismatch.

I'll pull the refusal-to-outcome mapping into one small helper in the anonymous namespace and call it from both functions. Both then become "if not VOUCHED, return the mapped refusal; otherwise extract". I could instead just add a VOUCH_INCOMPLETE case to the first switch. That would leave two tables that can drift again, so a single mapping is the better fix.

One trade-off: the old switch in ExtractVouchedPack had no default, so the compiler could warn if a new VouchOutcome appeared. The helper uses a default that sends anything unlisted, including VOUCH_DIFFERS, to EXTRACT_PACK_NOT_VOUCHED. I accept that, since refusing is the right fallback.

ExtractCarriedPack must still fclose the program on refusal before returning. It opened nothing itself, but it owns the stream it was given. ExtractVouchedPack never closed anything on refusal. I should check that OpenVouchedFile leaves nothing open when it doesn't vouch, probably by returning null.

Callers that act on EXTRACT_PACK_NOT_VOUCHED versus EXTRACT_PACK_DAMAGED, such as messages or exit codes, will now see DAMAGED for a truncated Pack.qdx. Any wording keyed to that outcome needs a look to be sure it reads right for the pack-beside-launcher case.

Tests should pin the full mapping for ExtractVouchedPack:
- A missing file gives EXTRACT_PACK_MISSING.
- An unreadable one gives EXTRACT_PACK_UNREADABLE.
- A truncated one gives EXTRACT_PACK_DAMAGED.
- One with the right length but a changed byte gives EXTRACT_PACK_NOT_VOUCHED.

They should also confirm that ExtractCarriedPack gives the same outcomes as before, and that a vouched pack still extracts normally on both paths.